XOB_Updater answers --version but ignores --help and -h. Run with either, it goes straight into its normal startup. It should instead print a short usage line and say what the program does and how it is started, then exit successfully, like the other tools.

In main, the only argument check is the --version one, which prints the version via versionText() and returns 0 before QApplication is constructed. Any other first argument, including --help or -h, falls through to QApplication, the application name and SettingsStore. A user who wants to know what the tool does gets no usage text. The reset tool handles --help and -h and is gaining --version, so the updater should match it.

I'll add a second early check on argv[1] with std::strcmp for --help and -h. It prints a fixed usage text to stdout and returns 0 before any Qt object exists, which keeps it cheap and free of GUI side effects. The text explains that the monitor starts the updater with XOB_Updater.txt in the program folder, and that without that file it has nothing to do. Only argv[1] is inspected, so a help switch in a later position is ignored, the same as for --version. A test should pin the exit code 0, the output going to stdout, and both spellings.